A header check already refuses pictures whose declared size is too large. The decoders, though, allocate according to what they find deeper in a file, past the part that check reads. A small, hostile file can still make them ask for gigabytes. The GIF case is one example: stray bytes before the image currently hide the real image size from the size check. What is wanted is a firm ceiling on how much memory the decoders hold at once. Any allocation beyond that ceiling should fail, so that the file is reported as unreadable instead of exhausting memory.

Right now this file reads a picture into memory and hands it to SDL_image, capped only by kMaxFileBytes because SDL reads from memory through an int-sized length. The pixel-count guard lives in the header probing. It bounds what a file claims up front, but the decoders allocate through SDL's allocator by whatever they meet while decoding. Nothing limits the total they hold. The probe can also be misled: ProbeGif currently gives up on any byte that is neither an extension nor an image. The decoder skips such bytes, so the probe and the decoder disagree. That part I fix separately in the probe, by stepping over unknown bytes and stopping at the trailer.

The general fix is to put SDL's allocator behind a budget. kDecoderBudget is room for kMaxFilePixels at 4 bytes per pixel, doubled for working copies. I could try to patch each decoder path or probe more formats more deeply, but that is a chase without end. Every decoder allocation already funnels through SDL_SetMemoryFunctions, so one counter there covers all of them. I fetch the system functions with SDL_GetMemoryFunctions and wrap them. Each block carries a header holding its size, aligned to max_align_t so the pointer I hand back keeps malloc's alignment. Free and realloc can then find out how much to give back. The pointer handed out must never pass through to the system free unadjusted.

The counter is atomic, and reservation is a compare-exchange loop. It checks size > kDecoderBudget - held rather than held + size, so that the addition cannot overflow. Calloc checks count against kDecoderBudget / each before multiplying, which catches products that wrap around. A zero each skips that division. Realloc with a null pointer becomes malloc. Growing reserves only the difference and gives it back if the system realloc fails. Shrinking releases the difference only after the realloc succeeds. A failed realloc leaves the old block and its accounting intact, as realloc's contract requires. Malloc also returns its reservation when the underlying call fails.

SDL requires the allocator swap before it allocates anything. I do it in a namespace-scope initializer, so it runs at program start. This is probably early enough, but I should check that no other static initializer touches SDL first. kDecoderBudget has to move into the shared header next to kMaxFilePixels, both so this file can use it and so tests can name it.

The tests should pin down that malloc just over the budget fails, and that calloc whose product is just over it fails. Calloc whose product wraps must also return null. Holding most of the budget should make a further large request fail while a small one succeeds. Growing a block past the budget should fail, and growing it within the budget should succeed. Once memory is freed, a large request must succeed again. For the GIF case, a file with a stray byte before a huge image descriptor should probe to the claimed size and open to no bits.